When someone picks a song file in the open dialog and a file or folder name along its path contains a backslash (possible on Linux), the program turns the path into its Windows-style form. There the backslash reads as a folder separator, so the program then points at a different file or at none. Such a choice should be refused with an Excel-style error 1004. The error text, in Czech, names the file, the offending name and its folder, and asks the user to rename it and choose again. Every command that picks a song should show this in a message box and carry on as if the user had cancelled.

Right now Application::GetOpenFilename asks the file dialog service, returns False on cancel, and otherwise passes the native path straight to sys::ToWindowsPath. A native name like "back\slash.xls" comes out as "C:\Noty\back\slash.xls". Anything that later splits on backslashes reads that as slash.xls inside a folder "back". Nothing can undo this once the path is in the program's form, so the check has to happen on the native path before the conversion.

I walk the components of the chosen std::filesystem::path and collect the clean ones as the folder. At the first component that contains a backslash, the message depends on where it sits. If it is the last component, the file name is at fault and the message says to rename the file. If it is earlier, a folder is at fault and the message names the file, the folder and the folder's parent, and says to rename the folder. Both go through Fail1004, with the folder shown via internal::ShownPath, so it appears as "C:\Noty". Escaping the backslash instead would silently change what the user picked, so refusing is the honest choice.

Callers need a shared wrapper, VyberSouborPisne. It catches only ApplicationDefined errors, shows the description with vbExclamation under the caller's title, and returns False so the existing cancel branch takes over. Form1::cmdEdit_Click switches to it, and the song picker dialog probably needs the same switch. The tests should pin down the exact text for both the file case and the folder case, error number 1004, no workbook opened, and the file left on disk.